On Linux, saving through the zenity file dialog silently overwrites an existing file, so users can lose a preset or bank without any warning. Saving should ask before replacing a file, as kdialog already does. If the dialog tool cannot be shown at all, the editor should tell the user rather than act as if they had cancelled.

Right now the zenity save command is built with --save and, when there are extensions, --file-filter after the title and filename. Zenity's GTK 3 dialog then replaces an existing file without asking. kdialog's --getsavefilename already asks by itself. The obvious fix is to add --confirm-overwrite for zenity saves. The risk is that some zenity builds may not know the option and fail to start the dialog at all. GTK 4 dialogs always ask, so the option is not needed there. I don't want to guess the zenity version up front. Instead, I'll keep a fallback copy of the command with that one option stripped, and run it once if the first attempt fails. The fallback is empty when the command has nothing to strip, such as kdialog commands or open dialogs. The header comment should say that saving asks, and how each tool does it.

To tell failure apart from cancelling, exit 0 means an answer and 1 means a cancel. Anything else counts as failed: no display, an unknown option, or the process was ended. When the retry also fails, or there is no fallback, the prompt completes as cancelled, but the editor shows a short notice first. So I need a predicate and a message constant, and the surface's FinishPrompts will use both. Tests should pin down the exact zenity save command line, the fallback without --confirm-overwrite, an empty fallback for kdialog, and that 1 is not a failure while 255 is.